Stations that share a serial-number list sometimes find it unusable. When a station crashes or drops off the network while it holds the list's lock, the others only ever get "The list is in use" until someone clears the lock by hand. A lock left by a station that is gone should be taken over, so work can go on. The exchange log should record whose lock was taken.

SerialListLock now wraps a QLockFile. Acquire returns at once if the lock is already held. Otherwise it calls tryLock(WaitMs) and maps LockFailedError to "The list is in use" and every other error to "Cannot lock the list". QLockFile's idea of a stale lock rests on a PID and hostname, which probably does not hold up for stations on different machines sharing a network folder. So a dead station's lock can block everyone. I am swapping the member for the project's SharedFileLock, which takes over a lock whose holder is gone. Its TryLock returns a Result of Locked, InUse or Failed, so the switch keeps the same two messages and the same WaitMs. I would rather not patch staleness handling onto QLockFile. Release simply calls Unlock, on the assumption that SharedFileLock tolerates an unlock when it holds nothing. That needs a check, because the old code guarded it with isLocked.

A takeover should not pass silently. The lock exposes TakeoverNote, and ReserveNextSerial gains an optional takeoverNote out-parameter that is filled right after Acquire. Station::writeSerial logs it through Exchange->LogNote. SerialNumberWrite gets an OnNote callback that Session wires to the same log. Tests should cover three cases: a live holder gives "in use", a dead holder's lock is taken with a non-empty note, and an uncontested lock gives an empty note.